Loading a zlib-compressed layer in an Orlo picture first inflates the whole stream into a temporary buffer, then copies or unscrambles it into the bitmap. That briefly doubles memory for every layer. It also counts that buffer against the picture's decoded-size limit, so a picture that fits the limit can still be refused. I want compressed and plain layer data decoded straight into the bitmap as it is read, in both row and block layouts. Truncated or corrupt data must still fail with a clear "truncated …" or "does not inflate" style message that says where it happened.

Today OrloReader::DecodeData has three compressed paths. For block-coded layers (version 103 and up, with a block size), it works out a worst-case `cap`, calls Inflate to fill a growing vector up to that cap, and hands the vector to DecodeBlocks. For scrambled rows it calls Inflate with `need = stride * h`, then permutes rows out of the vector. Only unscrambled rows use InflateInto, which writes directly into `v.origin`. Inflate charges `charged_` as the buffer grows and gives the charge back at the end. While a layer decodes, the temporary buffer and the bitmaps already charged count together against `list_.MaxDecodedBytes`. A large picture near the limit therefore fails in Charge, even though the buffer is thrown away a moment later. The whole-buffer copy is also wasted work.

The code already consumes data strictly in order. DecodeBlocks reads the 8-byte block table first, then each raw block's rows one after another, tracking `pos`. The scrambled row loop reads row i at `i * stride`. So a forward-only source that hands out the next `n` bytes is all either layout needs. I'll put that in a small data module, orlo_data.h. It holds a PlainSource over the span, a ZlibSource that inflates on demand, a DecodeBudget holding the limit and the running charge, and a DataError the sources throw. OrloReader catches DataError and turns it into Bad(e.what), so messages keep the frame and layer location from Where(). DecodeBlocks and the row path become templates over the source type, so the plain path stays a pointer bump. The other option is one abstract base with virtual calls, which would cost a virtual call per row or block. With the sources in orlo_data.h, zlib disappears from this file entirely.

The interface is Take(n), which returns a pointer to `n` contiguous bytes or null if the data runs out, and ReadInto(dst, n), which returns how many bytes arrived. Unscrambled rows use ReadInto directly into the bitmap, as InflateInto did. Scrambled rows and blocks use Take. ZlibSource probably needs a small staging buffer for Take, charged through the shared budget and refunded. That keeps its peak memory a row or block, not the whole layer. Charge now wraps budget_.Charge, and the decoder refund becomes budget_.Refund. A trailing Finish() on the zlib source is where stream-level problems surface once decoding is done. I still need to check in the new file exactly what it rejects.

Several edge cases matter. With ScrambleSeed == 0 the old code inflated into a temporary buffer and then did a plain memcpy. I'll fold seed 0 into "not scrambled" so it takes the direct path. The block-table truncation message can no longer report how many bytes are present, because a stream does not know that ahead of time. It will just say how many the table needs. Zero-width or zero-height bitmaps still return early. A stream that ends early must produce the same "truncated … in block j of n" and "truncated … in row i of h" messages, and not an inflate error. The `n * 8` table size comes from the bitmap and block dimensions. The source's Take has to refuse sizes beyond what the data or budget allows rather than allocate blindly.

Elsewhere, the build has to link zlib for the new data file rather than this one. I still need to check whether anything else included zlib through this file. The `<limits>` use that went with `uInt` also leaves this file.

Tests should cover several things. Compressed and plain layers should decode to identical bitmaps in unscrambled rows, scrambled rows with a non-zero seed, seed-0 old versions, and block layouts with raw and copy blocks. A layer whose bitmaps nearly reach MaxDecodedBytes should now load. Streams cut short at the block table, inside a block, and inside a row should each give their "truncated" message. Garbage zlib data should report that it does not inflate.